Prefetching a scene's pictures reads every picture's file into memory before any of them is decoded. With many pictures, all those compressed files are held at once while the decode and upload rounds go on, so the peak memory grows with the scene and not with the round size. Prefetch should hold only one round's files and decoded images at a time. A picture whose file can no longer be read should still be left to load at its first draw.

Today the collection loop in `GLTextureCache::Prefetch` calls `ReadPicture` for each picture as it builds the `work` list and skips any whose read fails. The decoding afterwards runs in rounds of `per_round`, which is the core count capped at 4, and each round's images are uploaded and reset before the next round. The comment claims this bounds the decoded copies, but `w->bytes` for every picture is already filled and stays alive until `work` goes away. So the compressed files are all resident together. The fix is to move the read into the round: just before the decode threads start, read the files for `first` to `end` only. I keep the read on the calling thread rather than in the decode lambda, because then the threads only decode, as they do now.

Since the read now happens after the `work` entry exists, a failed read cannot simply skip the entry. I mark it by setting `w.picture` to nullptr. The decode lambda and the upload loop then skip it, so it is not uploaded and keeps its normal path at its first draw. A file that vanished after its header was read is exactly this case. A test should give more pictures than one round holds and delete one file before calling `Prefetch`. It should then check that the upload count rises by one for each readable picture, that drawing them causes no further uploads, and that the prefetched pictures show their colours.